The picture-preparation benchmarks measure "B" only on 4:3 sources: 24 MP, and 12 MP at 4000 x 3000. A lot of cameras shoot 12 MP at 3:2, 4272 x 2848. That shape decodes to a different half size and is scaled differently to fit a 1080-high screen, so its cost is never measured. We need a "B" benchmark for a 3:2 12 MP JPEG, run with the others and reported in milliseconds.

Each benchmark is a thin wrapper around Prepare(state, width, height, mode), and it is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). For "B" the only sizes covered are 24 MP and 4000 x 3000. A 4272 x 2848 camera frame probably goes down a different path. It decodes at half size to 2136 x 1424 and is then scaled to 1620 x 1080 for the 1920 x 1080 screen. That is a 3:2 result, narrower than the screen, so it is letterboxed instead of using the full width. The scaling ratio and output size both differ from the 4:3 case, so timings there tell us little about this case.

The simplest fix is another wrapper, BM_BestFromJpeg12MP3to2, that calls Prepare with 4272 x 2848 and "B". I'll register it next to the other "B" benchmarks with the same millisecond unit, so results line up. I'll add a comment giving the expected decode and output sizes, so a reader knows what path it is meant to exercise. I'll check whether Prepare, or whatever it uses to make the picture, assumes a 4:3 shape anywhere. The header comment lists "B" sources as 24 megapixels only. It should now mention 12 megapixels as well. No test is needed beyond the benchmark running and its output size being 1620 x 1080, if Prepare exposes that.